The acceptance tests that start the program with a song on the command line wait only for the window title to contain "Untitled". That is not proof the song was opened, so a test can go on before the song is loaded and act on the wrong document. Each test should wait until the window is titled after the song it was given.

Right now the ScaleTimeDialog fixture starts the program with kSong, waits for the windows, and then polls WindowTitle() for "Untitled". The comment there says the title tells whether the command line's song is open. An "Untitled" title only says that some document is up, and it probably shows before the song loads, so the test can move on too early. The same check is copied into SavedDocument, NoteMapList, EditingDialogs and the document-making helper. I'll write one shared helper, WaitUntilTitledAfter. It takes the file's stem and waits for the title to contain that stem followed by " - ", and every test uses it.

In this fixture I replace the lambda and its comment with that helper. I keep the WindowTitle() message on failure so a timeout still shows what the title was. Matching the stem plus " - " means a stem that only appears somewhere else in the title does not count as a match. Each test should then pass only when the song named on the command line is actually the open document.